The test-only state levels each carry their own copy of every BaseStateLevel operation they do not serve, and the copies disagree. The entry-list level used by the solver tests throws for unused row, submatrix and partition calls. The PV-only level used by the performance-variable tests silently does nothing and hands back null. A test that wanders into an unsupported operation can therefore pass quietly in one fixture and fail loudly in the other. I want every test state level to fail the same way when asked for something it does not serve, without each fixture repeating the boilerplate.

Right now EntryListStateLevel derives straight from BaseStateLevel. It overrides the row family, the submatrix family and the three partition getters to call a private noreturn unused() that throws std::logic_error. It also throws its own logic_error from getPVName and getPV. The PV fixture, PVListStateLevel, does the opposite: its whole matrix side is empty bodies that set containers and iterators to null. Two hand-written stubs for the same interface will keep drifting, and the silent one can hide a test that relies on behaviour it never gets.

The fix is to derive both fixtures from the shared failing base, testsupport::FailingStateLevel, pulled in through support/FailingStateLevel.h. Each fixture then overrides only what its code under test really uses. For the entry-list level that means the counts, the initial state, getNumberOfPVs returning 0, the all-entries and column traversals, and the PV container and iterator allocators. The PV allocators must stay as overrides because the evaluation allocates a PV traversal even when it never walks it, so they cannot fail. getPVName and getPV can go, since the base now covers them, as can the row, submatrix and partition overrides and the unused() helper. The one per-fixture choice the base could suggest is to keep some local throws for clearer messages. I prefer a single failure path, so the header comment now says unused calls fail as the stub makes them fail, rather than promising a particular message.

The includes change too. <stdexcept> is no longer needed here, since nothing in the file throws directly any more. I add <utility> for std::move and <cstdint>, which the remaining code probably wants. I should check that FailingStateLevel really overrides every pure virtual of BaseStateLevel that both fixtures drop, or the classes stay abstract and will not compile. I also need to check that the PV fixture's outstanding-count logic does not depend on the null-returning edge allocators it loses. The sibling test changes use testsupport::TempDir and a run-end capture helper from the same support area, so those headers probably land alongside.

For tests, the solver tests on the generic path should still pass unchanged, which shows the kept overrides are enough. A direct check is worth adding: calling something like getRow or getPV on EntryListStateLevel should fail the way FailingStateLevel does. Allocating PV containers and iterators should still yield null without failing.